Built-in routines have no way to tell the caller that a call failed and the calling code must stop. They return nothing, and they get self and other as two loose pointers. Routines should get a single call context and report success or failure, so failures can unwind the code that made the call.

Today a built-in is a void function taking self, other, argc, result and args. Function_Call invokes it and always returns true, so a routine that hits something fatal can only set an error and let execution continue. I'm changing TRoutine to take a CExecutionContext by reference plus result, argc and args, and to return bool. A bad argument is still reported by the routine itself, which then returns true with its default result. False means the call failed and the caller must unwind. Function_Call now builds the context from self and other and returns whatever the routine returns. The not-implemented path still reports an error and returns true. I'm bundling self and other into the context rather than adding another parameter, so later state can go there without touching every signature again. Routines that need the instance read it through context.Self().

Every routine definition has to move to the new shape and end with return true. That covers ds_set_precision, file find, path, move, debug message and the executor test helpers. A BUILTIN macro keeps future definitions short. Every direct caller, including Test_CallFunction and the sprite, text and surface tests, has to build a context first. The draw_sprite test passes &self for both pointers, and the missing-resource tests pass nullptr for both. I should confirm nothing else calls f_routine directly. The tests should pin down that results and error messages are unchanged under the new calling form. Where possible, they should also check that a routine's return value reaches Function_Call's caller.